Today the driver client's controls run on the main loop and block until the driver library returns. The status LED control waits for the daemon to answer, so a daemon that never answers freezes the whole loop. I want a way to switch the device's status LED through the driver that never holds up the loop or the other controls. When LED requests come in quickly while one is still waiting, only the last should be sent. A call that stays unanswered should be logged once after a short while. Stopping should still deactivate and unregister cleanly.

Right now `control` calls `api_->control` directly on the loop's thread. It always passes parameter 0, reads the result word in place and logs a non-zero result before returning. Activation and deactivation are quick enough that this has not mattered. The LED control is different: it waits on the daemon for an answer, so if I add LED switching the same way, a silent daemon stalls every timer and handler on the loop. A timeout inside the call cannot help, because I cannot cancel a call that is already inside the library.

So the controls move off the loop. The client gets one worker thread of its own, created when the library is loaded. It runs the controls in the order they were asked for, and each job posts its result back through the loop. The loop holds `self_` weakly, so a result that arrives after the client is gone does nothing. I prefer one ordered thread to a thread per call or `std::async`. Separate threads would let a deactivate overtake an activate and could pile up behind a hung daemon. `sent_` and `answered_` count the calls handed over and the calls answered, and their difference gives `pendingCalls`. A loop timer logs a call still unanswered after `callTimeout` (2 s) exactly once.

LED requests are coalesced. While one is under way, later requests only overwrite `nextLED_`. When the answer comes back, only the last wanted state is sent. Stopping and destruction go through `finishCalls`, which resets the worker. Its destructor runs what is queued and joins, so stop waits for the call under way before unregistering and cleaning up. Blocking there is acceptable because the owner is leaving anyway.

This changes the existing tests. The fixture's `registerActive` has to serve the loop until the activation control's result is back, so I give the fixture a `settle` that runs the loop until `pendingCalls` is zero. I expect the virtual loop's `runUntil` to cover this, though it still needs a look. The failing-control test needs a `settle` after each `want`. The log order also flips: "driver: deactivated" is now logged before "driver: control 0x33646463 returned -3", because the result arrives later through the loop. A `want(true)` that changes nothing should leave `pendingCalls` at 0.

To simulate a daemon that never answers, I add a gate to the fake library's control. When it is held, the LED control blocks until it is released, and the test can wait, with a 5-second bound, until a call is actually parked there. The gate is not held by default, so the other tests pass straight through.

The new tests pin down several things. With the LED call hung, the loop keeps going. Nothing is logged at 1.99 s, and at 2 s the line "driver: control 0x3364736C unanswered after 2 s" appears, and it still appears only once after ten more seconds. Of the false, true, false requests made meanwhile, only the final false is sent after release. Once answered, the next request goes out at once, with no second "unanswered" line. A second test calls stop while the LED call hangs and releases the gate from another thread. The calls must come out as the LED control, then the deactivate, then unregister, then cleanup.